When the control thread logs a burst, such as many desks shaking hands at once, the general log's ring overflows and lines are dropped. The writer is too slow to empty it under load. The burst should reach the log file without losing lines.

Today the writer thread starts at the lowest priority. Each pass it moves every waiting line out of MyGenericFifo, writes them, then calls SleepMs(1) no matter how full the ring is. On a busy machine the lowest priority can leave it unscheduled long enough for a control-thread burst to fill the ring. Raising the writer to WORKER_PRIORITY_NORMAL is cheap because it sleeps between wake-ups and does little per line. I also want its nap to end early. Spinning without a nap would waste the CPU, so I'll wait on a condition variable under crsGenericFifo with a 1 ms timeout and a predicate on the number of lines waiting. PushLine notifies only when the count reaches exactly a quarter of the ring, and it notifies after unlocking, so producers don't pay a notify per line.

One edge case matters. When the write fails, the ring stays full, and a predicate-based nap would then return at once and spin. So the writer uses this nap only after a successful write and otherwise keeps SleepMs(1). I'm adding the nap function to this header. If the lock doesn't exist, it returns immediately. A test should show that the writer wakes before 1 ms once a quarter of the ring is waiting, and that it doesn't spin while the write fails.